The display-error tests send a client message to a window that has just been destroyed, and they do it twice with the same hand-written sequence. The plain display-error test has it inline in a loop. The GTK test has its own private copy. The two copies can drift apart, and any further test that needs this deliberate BadWindow error would have to copy it a third time. There should be one shared way to trigger the error on any given connection. Both tests must keep checking exactly what they check today.

Today the GTK display-error test has a function in an anonymous namespace that does the following on the Display it is handed. It creates a 10×10 simple window on the root and destroys it at once. It then sends that window an XdndFinished ClientMessage with format 32, using no event mask, and calls XSync so the resulting BadWindow error is handled before the test reads the log. The other display-error test repeats the same statements inline, three times in a loop. The copies are identical, so they belong with the other shared test helpers such as LogCapture, TestWindow and WaitUntil.

I'll give the helper its own small header in testing_support rather than hang it off TestWindow. It has nothing to do with the window object, and it has to take a bare Display*. The GTK test calls it once on glfwGetX11Display() and once on the separate GTK connection, asserted to differ, so a method bound to the GLFW window would not serve. The XSync has to stay inside the helper. Without it, the error could arrive after the log count is taken and the expectations would become flaky. The loop in the other test shrinks to one call per iteration. I still need to check whether the build lists test headers explicitly.

The tests pin the behaviour and should pass unchanged. The first send on the GLFW connection logs "BadWindow (invalid Window parameter) in request X_SendEvent (25)" exactly once. The same kind on the GTK connection is not logged again, and the program goes on to step the window. In the plain test, three sends still yield a single warning. The comments on ofHandleDisplayErrors are being reworded alongside this. That wording change probably needs its own check against the handler code.